The Buffs panel on the game screen is only a placeholder showing the word "Buffs", and it never displays the player's active effects. It should show the current beneficial effects as icons, scale with the UI, and name each effect on hover, so players can see what is active on them.

Right now createPanels calls makePlaceholder for PanelId::Buffs with a "Buffs" label, and nothing in refreshHud feeds effect data into that panel. The page already keeps members for its other HUD pieces, such as m_expStrip, m_bottomBand and m_quickCast, with accessors like orbHud() and quickCastRow(). I'll follow that pattern and avoid a one-off floating window. I'll forward-declare a BuffBar class next to BottomOrbHud, hold it as m_buffBar (nullptr until created), and expose buffBar() so other code can reach it the way it reaches the quick-cast row. I'll keep the card from makePlaceholder, give it an empty title, and set the bar as its content.

In refreshHud, the bar gets setUiScale and the effect names from stats on every refresh. The bar itself drops negative effects, puts auras first, and skips repaints when nothing changed. Tests should pin down that filtering and ordering, the column and icon-size breakpoints of the grid, and the tooltip text (underscores become spaces, each word capitalised). I should also check that m_buffBar exists before refreshHud first runs, probably because createPanels runs before it.